A player's bug report is hard to reproduce: the engine reads input only from the live window and steps frames by the real clock, so nobody can replay exactly what happened. I want to record a run to a file by setting VARNOK_RECORD to a path, and replay it by setting VARNOK_REPLAY. A replay should deliver the same inputs before the same frames, with the same time steps, and ignore the window's own input. It should end when the recording ends. If the recording cannot be read, the game should say so and run normally.

Today MainLoop polls the window, and HandleWindowEvent turns each event into a vk_InputEvent and hands it to HandleInput. It then checks whether the window event was MouseLeave and, if so, marks the cursor as outside. RunFrame(double now) does everything in one place. It computes the raw delta from lastFrameTick, updates the fps counter, and picks the step: the fixed step if one is set, otherwise the raw delta clamped to three times minFrameTime. It then builds the vk_FrameTime and runs Process, the sound hub and the cursor. Nothing records what happened, and nothing can feed recorded input or time back in. That is the whole gap.

To replay, I need a way to run a frame with a given vk_FrameTime rather than one derived from the clock. So I split RunFrame. The clock-driven overload computes the delta, clamp and lastFrameTick exactly as now and forwards to RunFrame(frameTime, now). That second overload counts framesRun, tells the recorder about the frame, updates fps and does the work. Recording at that single point captures the step the game actually used, clamp included. Recording only raw window ticks and recomputing the step on playback would be the other option, but it would depend on minFrameTime and the fixed-step setting matching between the two runs. Writing the step itself avoids that.

Input gets the same treatment. A new DeliverInput takes a vk_InputEvent, writes it to the recorder tagged framesRun + 1 (the frame it comes before) and calls HandleInput. The cursor-leave check must move onto the vk_InputEvent, as input.kind == vk_InputKind::Leave, because during replay there is no window event to look at. Otherwise replayed leaves would never reach the cursor.

Replay runs in its own ReplayLoop rather than as branches threaded through the normal loop. Each iteration drains the window's events but looks only for Quit, so stray clicks in the window cannot leak into the game. It then takes the next recorded frame, delivers that frame's inputs, and runs the frame with the recorded step. It passes the recorded time in milliseconds as `now`, so the fps counter works from recorded time. The loop stops on quit, at the end of the recording, or at frameLimit. MainLoop writes the screenshot after it returns, just as after a normal run. In Init, replay takes precedence if both paths are set. A recorder that cannot open its file, or a replay that fails to Load, is dropped, and the game falls back on its window. Loading reports failures itself with one log line, and the file format uses hexadecimal floats so the steps come back bit for bit. The vk_Automation struct needs the two path fields, FromEnvironment must read VARNOK_RECORD and VARNOK_REPLAY, and the header needs the new members and declarations.

An edge worth care is the frame numbering. Input polled after frame N must be tagged N + 1, which is why DeliverInput uses framesRun + 1 and the frame record uses the already-incremented framesRun. An unreadable line is skipped. A file with no frames is treated as having no recording at all.

The facade test should pin down several things. It records four frames with uneven ticks and a release that arrives between frames. It then checks that the replay runs the same frames with exactly equal delta and rawDelta. The inputs seen by each frame must match, {3, 3, 4, 4}, with the same kinds, values and positions. An extra ButtonDown in the second window must never be played. A second test feeds a garbled file and expects the warning about the recording holding no frame, with the game still running its two frames on the window.